Deleting a group file in the group-composition window needs the same failure handling as deleting a names file: report the message, enable the delete button again, return false. Today that sequence is written out separately in several places. One shared way to delete a file and handle the failure is wanted, so the windows cannot drift apart.

Today wisNamenBestand calls BAS_Zemlo::WisBestanden on namenPad(bestand.naam). On failure it shows the message through platform::information, enables the button again and returns false. The rule is only reachable through a LijstBestand, though. frmZemlo03::cmdWisGroepen_Click deletes wissen.paden.first(), a plain path, so it repeats the same three steps inline. I will lift the body into wisBestand, which takes a path. wisNamenBestand then becomes a thin wrapper. I keep it rather than calling wisBestand with namenPad at every site, because the names-file case carries its own rule: only the ".txt" goes, and the ".mail" twin stays.

The header comment moves the true/false contract to wisBestand, and wisNamenBestand's comment points to it. frmZemlo03 then calls wisBestand and keeps its own ZetFocus on failure. frmZemlo04 has the same pattern, but it reports through melding and parkeer rather than platform::information, so it probably wants its own member wisBestand and not this free function. A test should pin down that a file that stays gives false, shows the message and leaves the button enabled, and that a deleted file gives true and shows nothing.